Turning a decoded picture into .raw bytes is done by hand in the picture import code, and it lays out red, green and blue itself. The bytes should instead come from the one shared .raw encoding, so the import, the editor and the asset tools cannot drift apart in byte order or layout.

Today rawPictureBytes centres the opaque picture in a frame of info.width by info.height. It allocates info.rawBytes() zeroed bytes and walks every target pixel with a running offset. It checks bounds by hand and writes redOf, greenOf and blueOf of the source pixel. Pixels outside the source stay zero, which is black. Now that Surface and DecodedPicture are both aliases of raster::Picture, and rawBytesOf(const raster::Picture&) exists as the one encoding, this loop duplicates that encoding.

I build a raster::Picture of the target size, which is filled with kBlack by default. I copy in source pixels wherever opaque.inside(x + left, y + top), then return rawBytesOf(fitted). The black border stays black, because rawBytesOf drops alpha and kBlack encodes as zero bytes. I should still check that rawBytesOf's length matches info.rawBytes(). A test should pin down a centred oversized source, a smaller one with black margins, and byte order.